Listing folders ahead of the walk always uses the same small, fixed number of threads, whatever disk the tree is on. On a device that answers many reads at once, more listings in flight would make a cold walk faster. On a spinning disk, many concurrent listings only send the head back and forth. The read-ahead should size itself to the kind of disk under the tree, and respect the device kind when the read settings already name one. It must still return exactly what the walk would list itself, never follow a link standing in a folder's place, and leave no descriptors open.

Today `FolderReadAhead` takes `most` and `threads`. The threads start inside `StartThreads` when the first folder is asked for, under the lock. `FolderWalk` builds it with `min(kFoldersAhead, DescriptorShare())`, where `kFoldersAhead` is 64, and with `kListingThreads`, which is 8. `Run` takes the deepest pending folder first and, among equals, the one asked for earliest. The thread count is the same no matter where the folders live.

That one count suits neither kind of disk. The existing comment already states the logic: a device that answers many reads at once answers as many listings. The figures I am recording next to the constants suggest that going from 8 to 16 to 32 threads keeps shortening a cold walk of 10,000 folders on this virtual disk. A rotational disk is different. Its head serves one listing at a time, so 32 threads would mostly make it seek. I want a large count for parallel devices and a few threads, 4, for spinning ones. I also want to raise how far ahead we list to 256, still capped by `DescriptorShare()`.

The natural place to decide is `StartThreads`. It already runs lazily on the first `Ask`, and `Ask` has the parent folder's descriptor in hand. I pass that fd in and use `platform::DeviceKindOf(folderFd)`, unless an optional `DeviceKind` given at construction overrides it. `FolderWalk` supplies that override from `settings.reads.device`. Deciding in the `FolderWalk` constructor would need a descriptor to probe before the walk has opened anything. Growing or shrinking the pool later would add a lot of machinery for little gain. I keep `threadCount_` and add `rotationalThreads_` and `device_` beside it. The header gains `<optional>` and `platform/block_device.h`.

The first folder asked for decides for the whole walk. A tree that crosses onto a disk of another kind keeps the first kind's count, which I accept. Thread creation failures are still caught as before, and if no thread starts, `Ask` keeps returning `kNoTicket`. Any other constructors of `FolderReadAhead` need a look, because the signature changes. While I am in the test file, I also fix the indentation of `JobRows` and the `InContentOnly` entry.

The test should pin down behaviour on both kinds, which the explicit `device` argument makes easy to force. I build 20 folders of three files each and a link named "linked" pointing at d0. For `Parallel` and then `Rotational`, I construct `FolderReadAhead(8, 32, 4, kind)`. I ask for six folders and the link, and I assert that no ticket for the six is `kNoTicket`; with eight slots, all seven asks fit. Taking three of them must give a descriptor and, once sorted, exactly f0, f1 and f2. Taking the link must return -1 with a nonzero error, so the link is not followed. That is probably the effect of how the listing thread opens folders, which I should confirm.

One ticket is abandoned and two are left for the destructor. I count open descriptors before the scope and after it, and they must match for each kind. That covers taken, abandoned and never-taken folders alike. The test file needs `<algorithm>` for the sort and the `folder_read_ahead.h` include.